The borehole import and the other table readers each split text into lines with their own loop, and at least one of those readers does not handle CR LF line ends. Every reader should split lines the same way, so LF and CR LF files read identically and report matching line numbers.

Today CTpilelength::ImportBoreholes walks the text by hand. It finds each '\n', takes the substring, drops one trailing '\r', and counts lineNumber for messages. Because the loop stops when start reaches text.size(), a final line end adds no empty line. Another reader, SplitLines, has nearly the same loop but never drops the '\r'. That copy is how the two readers drift apart. I am putting one helper next to SplitStringAny in the string utilities and having both loops iterate over its result. A fix to one reader alone would leave the duplication in place.

For the borehole import I keep the behaviour as it is. Blank lines in the middle are still yielded and counted, so lineNumber stays aligned and f.empty() still skips them. A lone '\r' becomes an empty line, and the text after the last '\n' is still read. A test should import the same borehole table with LF, with CR LF, and with and without a final newline. It should pin down identical layers and identical line numbers in error messages.